The draw module's default clock builds its ISO-8601 UTC timestamp by hand with gmtime_r and snprintf. That duplicates formatting the core already has and ties the code to a POSIX-only call. Timestamps should come from the shared formatter and keep the same shape, with the milliseconds always "000".

Today defaultClock turns system_clock::now() into a time_t, breaks it down with gmtime_r, and prints "%04d-%02d-%02dT%02d:%02d:%02d.000Z" itself. That is a second copy of ISO formatting next to the one in core/iso_time.h. gmtime_r is also not portable. I want the clock to go through kiv::isoFromMillis instead. To keep the ".000" fraction the old code always wrote, I floor now() to whole seconds with std::chrono::floor and then convert that to milliseconds since the epoch. Passing raw milliseconds would instead start emitting real sub-second digits.

I still need to check that isoFromMillis produces exactly the same form, meaning UTC with a "Z" suffix and three fraction digits. Then <cstdio> and <ctime> can come out of the includes. floor is right even before the epoch, though that case hardly matters here. Tests inject their own clock, so a useful check is that defaultClock's text ends in ".000Z" and parses back to a whole second.